The transform test fixture has no shared way to check that a transform which ought to be refused during initialization is actually refused before it talks to either database. Each test has to hand-check the error, the progress counters, the reported message and the absence of traffic, or it skips some of those checks. We want one reusable check, given a list of expected message fragments, so every "refuse before sending anything" case is verified the same way and a transform that leaks a statement to the source or target fails the test.

The fixture already has helpers such as expect_stopped_after_the_read and expect_refused_in_transaction. These record a mark in each fake server's batch_texts before running, then use received() to inspect only what arrived after the mark. None of them covers a transform that initialize should reject outright with G_IO_ERROR_INVALID_ARGUMENT, where no batch may reach either server. I'm adding a helper for that case, expect_refused_unsent, and it follows the same mark-and-received pattern.

The helper takes the transform and a vector of needles. It calls the itransform initialize entry point with a GUniqueError and checks the domain and code with EXPECT_GERROR, which means including the expect-gerror support header. Each needle is searched for in the error message, but only when an error is actually set, so a missing error shows up as a failure instead of a crash on a null pointer. Then it still runs the handle. Refusal has to show up on the progress object as well: finished 1, failed 1, succeeded 0, and exactly one message line that contains every needle. Last, both servers must have received nothing after their marks, and the test prints what they got if they did.

Matching fragments instead of the whole message keeps the tests readable and stops them breaking on small wording changes. I use ASSERT on the line count so lines[0] is never read when the list is empty. The helper's declaration in the fixture header still needs to be added.